Replacing an item in a HEIF file goes wrong when the item's extents overlap one another. The writer tries to put different payload bytes into the same file region, and the item ends up corrupted. In that case the writer should relocate the data instead of overwriting it in place.

Right now ReplaceItem collects the item's extents through ItemRanges and adds up their lengths into Capacity. It takes the in-place path unless the payload is bigger than Capacity or DataIn reports that some range holds data. When extents overlap, Capacity counts the shared bytes twice. The in-place write then lays successive payload slices over the same offsets, so later slices overwrite earlier ones and the stored item becomes wrong. It also looks as if there is more room than there really is.

I'll copy the ranges, sort the copy by Offset, and flag a pair as overlapping when an extent starts before the previous one ends. That flag joins the existing conditions that send the write to ClearOldData and relocation. I keep Ranges itself unsorted because the in-place path probably depends on extent order. Extents that only touch end to start do not count as overlapping. A test should build an item with overlapping extents, replace it, and check that the bytes read back match the new payload.